Several test and source files drift from the project's automatic formatter style. Trailing comments are padded with extra spaces, and some calls run past the column limit. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise into review.

In this rendering test, the DrawCase struct has a trailing comment on its left and right fields that sits three spaces after the semicolon instead of the single space the formatter uses. The INSTANTIATE_TEST_SUITE_P call for RenderImageDrawTest also ends with the second DrawCase, its closing parenthesis and testsupport::CaseName() all on one overlong line. The cause is simply that these lines do not match what the formatter produces.

The right fix is to reformat the file rather than hand-tune it: one space before the comment, and testsupport::CaseName() moved to its own line at the continuation indent. I leave the values, the tints and the expected pixels untouched, so behaviour cannot change. The same formatter pass touches other files too: similar comment spacing, parameter lists reflowed, and an anonymous namespace re-indented. No new test is needed. The existing parameterised cases should still compile and pass with the same names.